A filtering run can overlap with another window that is rewriting or editing the same ticket store. The run copies the store, filters it and replaces it while the other writer is still working on it, so changes can be lost or mixed up. When the store is busy, the run should fail with a clear message and leave the store untouched.

Right now Run builds the copy path from inputs.LotteryPath plus "tmp.Txt" and calls MakeStoreSnapshot on inputs.TicketsFile. It then opens the copy and later puts a new store in place. Nothing prevents another window's rewrite from running in between. The store editing paths now take a StoreLock before they open the store, and RewriteTicketStore takes one itself. So the filtering run should take the same lock on inputs.TicketsFile before the snapshot. It has to hold that lock as a scoped local until the new store is in place. Taking it only around the final replacement would let another writer change the store after the snapshot was made.

If the lock cannot be had, StoreLock probably throws. I need to check that Run's existing failure handling turns that into "Filtering failed: " plus StoreBusyText, followed by "The ticket store is unchanged." A test should hold the lock on another thread during the run. It should then check that the outcome is Failed, that message exactly, that the store bytes are unchanged, and that no copy file exists. The window test should show one "Error" dialog that mentions "busy in another window" and leaves the report as it was.